The Lua binding files each carry their own copies of the same small helpers: reading a float argument, reading an integer argument with NaN and range handling, and the table of component script event names (OnLoad, OnClick, OnEnter, OnLeave, OnDraw, OnUpdate). The copies already differ in form, and a fix made in one place does not reach the others. I want every binding to read numbers the same way and to take the event names from one source tied to the component class. Script-visible behaviour should not change. The comment on the screen bindings' text reader should also describe what it really does.

The screen and UI set bindings in this file define a local Integer helper. It truncates lua_tonumber, returns 0 for NaN and clamps to the 32-bit int range. Float arguments are read inline as (float)lua_tonumber in several places: the screen transition durations and trans phase in SetScreenKey, luaf_IsIntervalElapsed, and the position, duration and scale of luaf_SpawnEmitterFX. The file also keeps its own kScriptWords array, which luaf_UICompEvent uses to map an event word onto a SetScript index. The property-setting file has the same array again, along with a Number, an identical Integer and a Flag. The export code has a third, function-local copy of the event names. The bitmap drawing bindings wrap LuaToInt in their own Integer and keep their own Number and a null-to-empty Text.

The cause is plain duplication. Each binding file grew its own conversions, so nothing stops their rules from drifting. The bitmap file's Integer defers to LuaToInt while the other two reimplement the clamp by hand. The three event name tables have to stay in the same order as the indices SetScript and GetScript use, and nothing ties them together.

I will route every read through the shared LuaToFloat and LuaToInt. I am not moving one file's Integer into a header, because a shared integer reader already exists and the bitmap bindings call it. The event names belong to UIComp, since its SetScript and GetScript define what the indices mean. A static GetScriptWord(int) on UIComp keeps the single table next to that code and gives both the Lua event binding and ExportLua one source. Out-of-range indices return nullptr. Every caller loops from 0 to 5, so the null case never reaches nStringsMatchIncaseSensitive or WriteLuaPropertyText.

Before swapping anything, I still need to confirm that LuaToInt matches the removed Integer exactly. It has to give 0 for NaN and clamp at 2147483647 and at -2147483648, truncating everything else. Otherwise PeekScreen depth, the PushScreen argument and the emitter pool size would quietly change. The pool size is still clamped to 0..65536 on top of that, so a huge or negative request stays bounded either way. I also need to check that LuaToFloat is a plain cast of lua_tonumber. The emitter scale check, which falls back to 1 unless scale is above 0 and below 1e6, relies on NaN and infinity passing through unchanged.

The other touch-up is the comment on this file's Text. It claims the number is not converted in place, but the function calls lua_tostring on a LUA_TNUMBER argument, and that turns the stack slot into a string. The comment should say so. A later lua_type check on the same index would see a string. I will leave the function's behaviour alone here. The property file's Text copies numbers into a buffer for that reason, and its Number and Flag callers also move to the shared helpers. I will look there for whatever still reads a flag and make sure it keeps the number-as-flag rule. The bitmap file's Text wrapper gives way to the shared TextOrEmpty.

Tests should fix the number edge cases through the bindings. PeekScreen and PushScreen should get NaN, values above and below the int range, and fractional inputs, and SetEmitterParticlePoolSize should get negative and oversized sizes. The emitter spawn scale needs zero, negative, NaN and infinite values. UICompEvent should accept each of the six words in any letter case and map it to the right slot. GetScriptWord should return null for -1 and 6. Finally, an exported component's script lines should still name the same six words.